The MCI music device source mixes two brace styles. Function definitions put the opening brace on its own line, while every `if`, `switch` and loop inside them keeps it on the same line. The audio code around it has the same split, and short enums are squeezed onto one line. Reading and reviewing this code is harder than it needs to be, and any formatter run produces noisy churn. I want one consistent layout across the audio code, with no change in behaviour: the same functions and bodies, laid out the same way throughout.

In this file every function definition opens its brace on the next line. That covers the anonymous-namespace helpers `SecondsToMilliseconds` and `IsExistingFile`, the static `CMciMusicDevice::Open`, the constructor with its `m_music(music)` initializer, the destructor, and the members `Play`, `Pause`, `Resume`, `Stop`, `GetMode`, `GetPosition`, `NoticeEndOfMusic`, `ReadMixerPosition` and `StartAt`. Inside those bodies the braces already attach to the statement: `if (m_mode != TMciMode::Stopped) {` and the rest. So a function shows two conventions a few characters apart. Nothing is wrong at run time. The problem is only that the layout rules are inconsistent.

The cause is simply that the function-brace rule differs from the statement-brace rule. It is probably a formatter setting that breaks before function bodies but not before control statements. I choose to attach the function braces, not to move every statement brace onto its own line. Attaching touches one line per function. Going the other way would touch every `if`, `switch` and loop and would spread vertically through code that is already dense. The attached form is also what most of the file already uses, so converging on it keeps the change small and the history readable.

Some cases need care so the edit stays purely cosmetic. The constructor's initializer list stays on the signature line, and the brace follows it. The `const` qualifier on `ReadMixerPosition` stays before the brace. Comments that sit directly above a function, such as the one above `NoticeEndOfMusic`, keep their place. The `namespace {` and `}  // namespace` lines already use the attached form and do not change. Every function body, including the NaN guard in `SecondsToMilliseconds`, the clamp against `m_lengthMs` in `ReadMixerPosition`, and the seek in `StartAt`, must stay exactly as it is. Only the line carrying `{` moves.

The same split exists in the neighbouring audio sources, so they need the same treatment if the rule is to hold. That means the device table with `Instance`, `Execute`, `OpenDevice`, `CloseDevice`, `PlayDevice`, `ReportStatus` and `Find`. It also means the mixer output's destructor, `Open`, `Close` and `Fail`, and the command parser with its helpers and `Parse`, `Tokenize` and the option parsers. In the header, `TMciVerb` and `TMciStatusItem` are written on one line each. I expand them to one enumerator per line so they match the block style. If a formatter configuration drives this, it probably needs updating too, so the next run does not undo the work. I still need to check where that configuration lives.

Doing all of this as one pass, separate from any functional work, keeps reviews honest. Someone reading later history should not have to tell a brace move apart from a logic change. For the same reason I avoid slipping in renames or small fixes while I am here, even where a body looks worth a second look.

No new behaviour is being tested. What matters is that the existing tests for the MCI parser, device table and music device build and pass unchanged, since the compiled code should be identical. A whitespace-insensitive comparison of the sources should show no token differences. If the project has a format check, it should report these files as clean under the attached-brace rule. Running the formatter a second time should then leave them untouched.